In the test helper that builds synthetic card images, the parameter of MakeCardImage is called `spec` even though its type is already TCardSpec. That makes the body read awkwardly and blurs the line between the spec type and the test data passed in. The parameter should read as the test fixture it is, with no change in behaviour.

MakeCardImage takes a TCardSpec and builds a byte image from it. If `identification` is set, it writes a 143-byte identification block with the nation, card number, surname and first names at fixed offsets and appends it under 0x0520. If `lastDownload` is present, it appends a 4-byte 0x050E block. It then adds 25-byte ICC blocks under 0x0002 while `image.size() + 30 <= padTo`. The parameter name `spec` repeats the type name, and in the tests the value is really a fixture describing the card to fake. I'm renaming the parameter to `fixture` and every use of it inside the function.

I'm doing a plain rename rather than renaming the TCardSpec type, because a type rename would spread to every caller, and the aim here is only readability inside this helper. Callers pass the argument by position, so they probably need no change, though I should check the other users of TCardSpec to keep the naming consistent. The offsets, block IDs, padding condition and the fill byte taken from `image.size()` all stay exactly as they are. No new test is needed. The existing tests that use this helper should still pass and produce identical images.